When leading empty intervals are cleaned up, the newest interval whose end the server announced can be deleted along with its interval-done file. A later rescan then picks up an older, stale done marker. The newest announced end should survive cleanup until a later interval starts.

Today DeleteLeadingEmptyIntervals walks mCat.mIntervals from the front. For each interval it takes donePath and mDoneUTC, and stops when utc is zero or DeleteIntervalIfEmpty refuses. Nothing treats the last done interval differently. If it is empty, it goes, and its done file goes with it. After that, the newest known end exists only in memory, and a rescan falls back to whatever older marker is still on disk.

The fix is in the loop. When the interval has a nonzero utc and the next entry is either the end of the map or kOpenInterval, it is the newest announced end. If it still holds databases or its backup is not clear, I stop, as the normal path would. Otherwise I call a new catalog helper, KeepEmptiedIntervalDone, which keeps the emptied interval's done file. I record last = utc and stop there. I can't simply stop before it, because its utc should still be reported. KeepEmptiedIntervalDone needs implementing in the catalog. Tests should cover three cases: the newest done interval keeps its done file and reports its utc; it is deleted normally once a later interval exists; and a rescan after cleanup gives the newest end.